On the formula screen, the answer table's right-hand rule shows beside the header but not down the body rows, so the table looks open on that side. It should be ruled all round, and it should stay closed when a row has been judged wrong or a row is chosen, the states a learner normally leaves the table in.

The header row gets its right edge, but further down the table that edge is missing. Probably either only the header draws that edge, or a body-row widget, such as a cell marked wrong or the highlight of the chosen row, reaches across it and paints over it. I still need to check which one it is in the form's painting and layout code. I want the rule to be part of the table's frame and drawn the same way for every row, rather than patched onto individual row widgets. Otherwise a new row state could hide it again.

The test should reproduce a realistic state first. It clicks Image4_6, Image2_1 and Command4 so that row 6 is judged wrong, then clicks Image4_7 so that row 7 is chosen. It then grabs the form and checks that the pixel at x 731 is white at y 130 (beside the header) and at y 300, 330 and 400 (down the body). When a check fails, the message should name the child widget under that point, because that shows what covers the rule.